The TGA loader accepts only 24-bit pictures with no alpha bits and 32-bit pictures with alpha bits; every other file is rejected with a one-line message. That turns away many ordinary TGA files. The loader should instead read every standard kind: 8-bit greyscale, 8-bit colour-mapped, 15/16-bit, 24-bit and 32-bit, in any orientation.

Right now img_load_tga documents two acceptable shapes: 24-bit with no alpha bits and 32-bit with alpha bits. Anything else fails with one line naming the file. Common files from paint tools and old game assets are 8-bit grey, colour-mapped or 16-bit, so they get refused. The header comment is the contract callers read, so once the loader handles more it has to list each accepted kind exactly. I'm keeping the refusal line for whatever still falls outside. For 15/16-bit I'm treating the top bit as alpha only when the header declares one alpha bit. That needs care, because many 16-bit files set the bit without meaning it.

The decoding itself lives in the implementation, which I still need to extend. The colour map needs bounds checks against the map length. Orientation has to come from the descriptor bits, so both the vertical and the horizontal origin need handling. Whether run-length-encoded files are in scope I should check, since "every standard kind" may imply them. Tests should load small fixtures of each depth and each origin corner and compare exact pixels. They should also check that 16-bit alpha follows the alpha-bit count, and that an unsupported depth still produces the single named-file line.